The check that an untouched message form's timer stops after its first tick without ever showing the form lives in its own test, separate from the test of the form's designed defaults. It should be part of that defaults test, so all designed-form behaviour is verified together.

Right now the designed-defaults test builds a form and checks things like Timer->interval() being 1000 and the memo's viewport sitting in front of the panel at (30, 30). A separate test, designedTimerStopsAfterItsFirstTick, builds a second TMessageForm only to wait up to 3000 ms for the timer to go inactive and then assert the form is not visible. That is the same designed state seen over time, so it belongs with the other designed checks. Keeping it apart costs an extra form and hides the behaviour from whoever reads the defaults test.

I'll append the QTRY_VERIFY_WITH_TIMEOUT wait and the !isVisible() check to the end of the defaults test and delete the standalone test. They have to go last, because the earlier assertions describe the freshly built form before any tick. The 3000 ms timeout leaves room over the 1000 ms interval. The test should pin down that the timer stops by itself and that the form was never shown.